The farmland tiles look flat. Hedgerows are painted as uniform dark bands about the field borders, and nothing tells the eye where the light comes from. The copses already show light from the upper left. Hedges should match that: lit on top, with a shadow falling onto the field on their lower-right side, so the terrain reads with depth and stays consistent.

Today, in PaintFarmland, each pixel's field colour comes from its ramp. The level is a fractal plus a furrow term, and any pixel whose cell.Border is under 2.2 is overwritten with the tree ramp, using a noise level that ignores where in the hedge it sits. So a hedge is a flat band with no light direction, even though the copses are lit from the upper left.

I want to narrow the hedge to Border < 1.7 and raise its level toward the border's centre line by adding 0.5 * (1.7 - Border), so the crown looks rounded and lit on top. For the shadow, I sample PeriodicCells at (wx - 2, wy - 2) with the same period and seed as the cell lookup. If that offset point lies in a hedge (Border < 1.7), the field level drops by 0.8. This darkens pixels below and to the right of a hedge, and the hedge itself still covers its own pixels. I use the world coordinates for this, which should keep the shadow continuous across tile edges, since the cells are periodic. I should check that the cell call above really uses 10 and 5. The shadow threshold has to stay equal to the hedge threshold.